The source tree has outgrown its flat layout. Engine, file, input and model code sit next to the Qt windows under top-level folders like "input/", "files/", "ui/" and "app/". Nothing in an include path shows which code is UI-free and which needs Qt. The window names are also out of step with what users see: the input window and the results window go by older names in code and in the test fixtures. The tree should split clearly into a core part and a GUI part, and the names should match the windows users know. Every test should build and pass as before, with no change in behaviour.

This file is a Qt test, FieldTrustTest. It includes its headers by bare folder paths: "files/project_file.h", "input/input_tables.h", "input/unit_conversion.h", "input/value_fields.h", "ui/input/input_field.h" and "ui/input/input_grid.h". It builds each case on test::MainFormFixture. That fixture holds the form, the model, a scripted prompter and a files directory, and it has a static whenDialogShows hook. The checks themselves walk every field and cell, reload projects, switch units through dialogs and compare values bit for bit. None of that depends on the folder layout or the fixture's name.

The move puts UI-free code under core/ (files, input, model, text, engine, results) and Qt code under gui/ (ui/input, ui/results, and common for twips, which was app/). That breaks every include that uses the old roots. In this file I rewrite the four core headers and the two gui headers to their new prefixed paths. The fixture for the input window becomes InputWindowFixture in "input_window_fixture.h", which matches the results side, where the fixture struct is now ResultsWindowFixture and the form class is ResultsWindow. Here I change the include and every use: the parameter of checkEveryFieldAndCell, the local fixtures in each test, and both calls to the static whenDialogShows. The local includes page_fixture.h and input_window_fixture.h keep their bare names. I sort the include block again so the core/ and gui/ entries come in order ahead of the local fixture headers.

Adding the new roots to the include path beside the old ones would need no edits here. But then both spellings would resolve, and nothing would show whether a piece of core code quietly depends on Qt. Full paths from the new roots make that boundary visible in every file, so I spell them out even in tests.

This is a rename and a move only. The seeded ModelMaker (20261213u), the project bytes and the expected 29007.6f after the switch to English units all stay as they are. The whenDialogShows lambdas still click the same radio buttons and accept the same dialogs. The header that shares helpers for the bad-input tests, the page sources, the grid and the counted table, and the core gtest files need the same include rewrites. openEveryTable and checkWindowAnswers need the fixture type renamed. The build scripts must also expose the new roots and drop the old ones; I still need to check those.

No new test is called for. The proof is that the core gtest suites and the Qt suites, this one included, compile against the new layout and pass with the same assertions. A build that no longer has the old roots on the include path shows that no stale include remains.